The benchmark suite and the timing app each fill "every row and every centre line" of a seal with their own hand-written loop, and the two have drifted apart. One uses longer row texts and sets inverse and underline on some rows. The other uses shorter texts and sets neither. So the "full seal" numbers from the two tools measure different seals and cannot be compared. Both tools should fill the full seal from one shared definition, so that they always build the same document.

In this benchmark file, `fillEverything` walks rows 1..`kRowCount` and gives each row upper and lower text, size 8/8 and zero indents. It makes every tenth row inverse and gives every fifth row a 0.1 underline. It then fills centre lines 1..`kCentreLineCount` at size 6 and turns off `centrePicture`. The timing app's `fillEveryRowAndCentreLine` does almost the same thing, but with shorter strings and no inverse or underline, and then loads the editor pages. Nothing ties the two loops together, which is how they came to differ. Any future tweak to one would widen the gap further.

I'll move the fill into one shared header, a small `FullSeal.h`, with a `bench::fillEverything`. Both the round and hexagon-split create benchmarks here will call it, and so will the timing app's helper. I'll keep `fillEveryRowAndCentreLine` as a thin wrapper, because it also loads the lines, params and centre pages, and that part is specific to the timing app. I could instead make one tool include the other's source, but that would drag in `BenchApp` or the GUI timing setup where it doesn't belong. A neutral header is cleaner.

The shared version has to settle on one row text and one set of flags, probably the richer one with inverse and underline, since those exercise more rendering. Its call sites rely on being inside the `tamblor` namespace for `bench::` to resolve, which still needs a check. The header also needs `kRowCount`, `kCentreLineCount` and the document types visible. Both tools should still build. A quick check that the two tools produce identical `design.lines` and `centreLines` after filling would pin down that they can't drift again.